The real-input test suite checks that wheel clicks and similar X events move the camera. It does not check that the window's own record of input matches what the user physically does. Keys held and released, mouse buttons pressed and let go, and the pointer position should all be reported correctly when driven through the real X server. A regression in that bookkeeping would otherwise pass every test, while anything that reads held keys or buttons quietly breaks.

The existing RealInputTest cases drive the window with xdotool through a Script of steps, each with a command and a predicate polled until it holds. They assert on camera results such as getDistance after a wheel click. None of them asks the window directly whether a key or button is down or where the cursor is. So the callbacks that maintain isKeyDown, isMouseButtonDown and cursorPosition are only covered indirectly, if at all. I want one scripted test that walks a full down/up cycle for a key and for a mouse button, with a pointer move while the button is held, since drags depend on that combination. The predicates should check exact state: the cursor equals (200,150) after placement and (333,222) after a window-relative mousemove, Shift shows as GLFW_KEY_LEFT_SHIFT, and button 3 maps to GLFW_MOUSE_BUTTON_RIGHT.

The key press needs the window activated first, so I'll reuse xdotoolOnWindow with windowactivate --sync before keydown. The release steps can use plain xdotool. Checking the release is as important as the press, because a lost release event leaves state stuck. Afterwards I'll also assert that the right Shift key and the left button do not read as down once the script has finished. That pins down that the state tracks the specific key or button rather than any press. The script must run to completion with an empty failure string. This probably needs isKeyDown, isMouseButtonDown and cursorPosition to be public on the window, and that still needs a look.